In the suit-choice dialog, each suit button shows only a suit symbol icon and has no text. A screen reader therefore announces four nameless buttons, and a blind player cannot tell which suit each one picks. Each button should be read out by its suit's name.

TFormMastKlo builds one button per suit. Each gets an icon from Picture(kSymbols[suit]), a fixed size, and is enabled only when kSuits[suit] differs from unavailableSuit. There is no text and no accessible name, so assistive technology has nothing to say beyond "button". The same gap is being closed elsewhere, for the send button and the news and chat beacons. I could give the buttons visible text, but that would break the icon-only layout in the fixed 72 by 60 box. A tooltip is only a hover hint. So I set the accessible name and nothing else.

For the name I use SuitName from table/look/card_names.h. Other card and suit wording probably comes from there too, so the spoken name matches the rest of the game and follows the active language. I pass kSuits[suit], the same suit character the enabled check uses, not the index. The disabled suit keeps its name, so a reader can still say which suit is unavailable. A test should open the dialog with each possible unavailableSuit. It should check that every button's accessibleName() equals SuitName of its suit, and that exactly the matching button is disabled.